A stage layout file with a huge number of lines makes the loader grow without bound. Every ball, player and gate line becomes an object, every #DoubleWire or #SpeedUp line adds a code, duplicates included, and row lines keep adding cells past the grid's last column. The layout should hold only what the field and renderer can take: per object kind, as many objects as a render set holds; item codes up to the number of grid cells, each kept once; each row as far as the grid's last column. Each kind of overflow should be reported once, and not again when the file is loaded a second time.

Right now ReadObjectLine pushes every parsed entry into m_Entries. The DoubleWire and SpeedUp branches push values[0] into their lists even when the code is already there. LoadFromText fills m_Rows[y] from the row lines with no upper bound. The objects end up in render sets. Their fixed size is CVPXArray<int>::CAPACITY, which is probably 256, so past that point the extra entries only cost memory and may break the render sets further downstream. A generated file of tens of thousands of lines is enough to show the problem.

For objects I want a bound per kind, not a bound on m_Entries as a whole. Blocks also become entries through AddFrameEntries and grid cells, so a single cap on all entries would push out legitimate blocks. I'll add KIND_COUNT to CLocateEntry and keep an m_nObjects counter for each kind. Clear resets the counters. I'll also add a static_assert that MAX_OBJECTS_OF_A_KIND (256) matches the render set capacity, so the two cannot drift apart. The first refused line of a kind gets a report that names the file, the kind and that line's number. To report only once inside a single load, I'll move the counter one past the bound after reporting. Using DebugPrintOnce keeps a reload of the same text quiet. NameOf guards against a null name.

Item codes go through a new AddItemCode. A repeated code marks the same cells, so Contains drops it before any limit is checked. That matters because a file repeating "#SpeedUp R1" should give one code and no warning. The limit is the grid's cell count, (GRID_RIGHT-GRID_LEFT+1)*(GRID_BOTTOM-GRID_TOP+1), which the test expects to be 720. More distinct codes than there are cells cannot all mark anything.

Rows are handled in ReadGridLine, which needs the file name for its own report, so its signature changes. A row holds its two frame cells plus the 36 grid columns. MAX_ROW_CELLS is GRID_RIGHT+1. The message reads "#01 行のコードは 36 個までです。残りは読みません". When the same row number appears again, it must not add cells beyond the bound. I still need to check exactly how repeated row lines combine today. To let a test look at this, I'll expose GetRowSize, which returns 0 outside the field.

The test builds 20000 repetitions of a ball, a 2P, a gate, a distinct DoubleWire code, a repeated SpeedUp code, and a 45-code row 01 line. It should check:
- exactly 256 entries each for Ball, 2P and Gate;
- MAX_ITEM_CODES DoubleWire codes and a single SpeedUp code;
- row 01 (field y 21) holding 38 cells with "G1" at column 37, while row y 20 keeps only its frame cells;
- 36 grid blocks, and the item mark still landing on the cell at (2, 21).

Each report text should appear, and the captured output should stay short, which shows every message came once. A second LoadFromText of the same text should give the same counts and say nothing, and this also confirms that Clear resets the counters.